Today the sender is a set of process-wide statics. Navigation, the approval prompt and the file picker are set and cleared through global setters, a separate notifier object carries the share signals, and test addresses come from a global methods function. Tests and the terminal command therefore have to patch and unpatch globals in the right order, and a leftover setting can leak from one share or test into the next. The sender should become one owned object. It should emit its own signals and read its hooks when it needs them, so tests can vary addresses between shares without touching global state.

At present the sender tests listen on SkarvelSender::notifier() for SenderNotifier::reportReceived and shareStopped. They clear addresses with methods::setTestAddresses. They check the file count by building a throwaway instance, SkarvelSender().hasMultipleFiles(). The terminal send command and the UI's SenderWiring each install the picker, navigation and prompt through static setters and remove them in a scope guard or destructor. The state is split across a static facade, a notifier and global test settings, and every caller has to keep those in sync.

I'm adding a SenderService QObject owned by TransferServices. It takes a ServiceHooks reference holding the approval prompt, navigation, file picker and test addresses, and it reads those hooks lazily. That lazy read is what lets a test assign f->services->hooks().testAddresses between shares and have the next assignIP pick it up. The service emits shareStarted, shareStopped and reportReceived itself, so the notifier has no job left. I thought about keeping the notifier and only moving the hooks. That would leave two objects to reach for signals, so I'm folding everything into one. SkarvelSender stays as a static front door that reaches the instance through SkarvelSender::service(). This keeps the existing call sites such as handleSharing, closeServer and serverAddress working. hasMultipleFiles becomes a plain static forwarder, and the odd temporary-instance call goes away.

The other call sites have to move too. SenderWiring stops setting globals in its constructor and gets an attach(SenderService&) step. That step installs the sharing handler and connects shareStarted and shareStopped to denyPending. Its destructor resets the sharing handler. The terminal send command builds ServiceHooks and a TransferServices. It applies the test environment only under DRAVNEL_DEV_TOOLS and talks to the sender instance directly. methods::applyTestSettingsFromEnvironment is no longer called there. The fixture probably needs to expose its TransferServices as f->services, which still needs a look.

For the tests, the spies should attach to SkarvelSender::service() with the SenderService signals. The test where the address from an earlier share is kept still has to assert 127.0.0.9 after the test addresses are emptied, because assignIP keeps the previous address when none is available. The no-local-address path should fail the same way it did under the global setter. The handleSharing case should still find no multiple files after an empty share, and a three-file share should report multiple files through the static accessor.